When a loudness target is set and the limiter holds back a lot, making the video runs the whole ffmpeg mix a second time just to measure its loudness again. On long films that doubles the slowest part of the job. The first measuring pass should be able to keep the mixed audio it already produced, when disk space allows, so the second look reads that audio instead of building the mix again.

Right now LoudnessMeter::measure runs ffmpeg with arguments that end in streamOutput(), reads the float WAV stream and feeds whole frames to libebur128. Nothing is kept. So when prepareMix finds that the limiter holds back heavily, it has to call loudnessMeasurementArguments again, and that redoes the whole mix. I'll give measure an optional Copy argument that defaults to nullptr, so existing callers are unaffected. It carries a path, a byte limit and the expected seconds, and reports back through kept. The meter holds the Copy and a QFile of its own. While add is still reading the header it collects the bytes that came in. Once the header gives the sample rate and channel count, it opens the file only if expectedSeconds × rate × channels × 4 bytes is below the limit, then writes the header and the samples that came with it. After that, keepCopy writes each chunk as it arrives. It drops and removes the file when the size would pass the limit or when a write comes up short. The copy counts as kept only if the file exists, the meter reported no error, ffmpeg succeeded and flush works. Otherwise dropCopy removes it.

The size estimate can be wrong, which is why the running limit check is still needed. The caller sizes the limit from the free space on disk and removes the file when it is done. A test should check that measuring the kept copy with the treatment applied gives almost the same integrated loudness as running the full mix again. It should also check that a copy with a small limit and an expected length of zero outgrows its room and ends up removed, with kept false.